Deciding whether a character after a backslash makes a font switch, and of which kind, costs more work than it should. It is asked at every command of every line, and today the answer takes a slot-character check and then a table lookup, with callers doing it differently. I want one cheap per-character answer that every caller uses, giving the same result as today.

Right now IsFontSwitch checks SlotChars.Contains(c) and then looks up slots[c]. KeptCommands::Command and AfterLiteral call IsFontSwitch and then index slots_[c] again, so each font switch pays for the slot check plus two table reads. SwitchKindAt and the SSE2 path of NextFontSwitch index slots directly and skip the SlotChars check. The SSE2 path probably filters slot characters with its own mask, and SwitchKindAt is probably reached only after a switch has been found. Still, the callers do not agree. I'll have FontSlotTable keep a 256-entry FontKind table, switchKinds_, and add SwitchKindOf(c), which reads it after casting c to unsigned char so bytes above 127 never index negatively. That folds the slot-character test and the kind lookup into one read. Reindex fills the table with NONE and then writes each slot's kind only where SlotChars contains its character. Because it is rebuilt with highest_ and holding_, it should follow slot reassignments without extra bookkeeping.

All the callers then use SwitchKindOf or IsFontSwitch, and KeptCommands makes a single call and tests the result against NONE. A test should check that a character outside SlotChars reads as NONE even when its slot holds a font, that a reassigned slot changes the reported kind, and that high-byte characters give NONE.